When a page file holds elements the editor cannot place, such as unknown control kinds, objects without a string type, or bare numbers, strings or arrays, saving the page silently drops them. Files written by newer versions lose data. Saving should write these elements back unchanged.

Today loadPage skips every element that is not an object and hands every object to createControlFromJson. For an object with no type, a non-string type or an unknown kind, that call declines to make a control, so the element is never stored anywhere. pageDocument rebuilds the elements array only from m_controls, followed by m_attributes, so whatever was skipped is gone after the next save. I mean to keep a QJsonArray member in UIPage holding these elements exactly as read. It is reset at the start of each load. Objects are filtered up front by checking that "type" is a string and that typeId accepts it. pageDocument appends the kept array after the controls and before the page object, because the page object has to stay last. I am not trying to reconstruct these elements as controls, because the canvas has no way to represent them.

A second page object is a special case. Page-object detection happens in the earlier pass, and I assume it has its own kind that typeId knows, so it is not kept, and only the first page object is written back. The existing test becomes unusableElementsAreSkippedButKept and gains a keptOnSave column. It saves after loading and checks three things: whether the element appears in the saved array, the total element count (4 if kept, 3 if not), and that the last element still has type "Page".